Switching the demo between its menu screen and its slide show is slow and uneven once the mouse has been used in the window. Each control is shown or hidden on its own, so each one makes the window system look up where the pointer is for enter and leave events, and each marks its own region to repaint. The switch should count as one change, with the new screen painted once. The control that has the focus should keep it when it stays on screen, and picture-backed widgets should repaint only the area actually exposed.

Today `morvix_demo::Design` places every top-level control straight on the form with `Place<...>(this, ...)`. The only nesting is inside `Picture1`, `Picture2`, `Frame2`, `Frame3` and `Frame4`. When `vis_1` flips between menu and show, it wraps about a dozen `setVisible` calls, plus the loop over `Command1[0..8]`, in `setUpdatesEnabled(false/true)`. That gathers the painting, but each widget still changes visibility on its own. Once the pointer has been in the window, every show or hide makes Qt ask the window system for the pointer position so it can send enter and leave events. Each one also marks its own dirty region. Turning updates off does nothing about the pointer lookups, so that approach has gone as far as it can.

My plan is to give the form an inner container covering its whole client area and place the controls in it. A switch then hides that container, runs the visibility changes, and shows it again. While their parent is hidden, children only record whether they should be visible. Showing the parent brings up the right set together, with one pointer lookup and one paint. I'll put this on `platform::Form` as `Client()`, created lazily, with the geometry of `rect()` and lowered, and `SwitchScreen(std::function)`. That way other forms can use it and the test can drive it on a bare `Form`. The container gets no background of its own, so the form's picture still shows through where no control sits. Hiding and reshowing the whole form would flicker and would touch window state, so I'm not doing that.

In this file, every former `this` parent becomes `client`, fetched once at the top of the visible section. The order of placement stays front to back as before, so stacking among the controls does not change. Children of `Picture1` and the frames keep those parents. `Timer1` is not placed with `Place`, so it is unaffected. One thing to check later: the container's geometry is set only once, so I need to confirm the form never resizes after `Design`. If it can, the container has to follow.

There are edge cases. If the container is not yet visible, because `vis_1` runs before the window is shown, hiding and reshowing it would be wrong. In that case `SwitchScreen` just runs the switches and lets the window show them. Hiding the container also takes focus away from whatever control holds it. So I keep the focused widget in a `QPointer`, which survives deletion during the switch. Afterwards, if that widget is still visible and no longer focused, I give the focus back with `Qt::OtherFocusReason`. If it was hidden by the switch, focus goes wherever Qt sends it, as it would anyway. `vis_1` keeps setting `a` inside the lambda by reference, so `menuShown_ = a` afterwards still reads the right value.

One full paint of the new screen makes the paint handlers matter more. `Form::paintEvent` and `Image::paintEvent` currently draw the whole picture. They should pass `event->region()` to `Picture::Draw`, which then draws only the rectangles that controls in front leave exposed.

For tests, I want one with a `Form` holding three buttons in `Client()`: one focused and staying, one hidden by the switch, one shown by it. It should check visibility afterwards and that the staying button still has focus. A second test should draw a half-red, half-white picture into a black canvas with a region made of several rectangles, one of them outside the picture. Every pixel should then be the picture's colour inside both the region and the picture, and black everywhere else.